The vmopack keypoints test starts the tool with its own hand-written popen/pclose and sys/wait.h code. This duplicates the program-running helper the other tool tests already use and ties this test to POSIX. The test should launch vmopack through the shared test support, so all tests run programs one way.

Right now RunVmopack builds a command string of VMOPACK_PATH, the arguments and "2>&1". It opens that with popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The Vmoviewer and draw tests already use TProgramRun and RunProgram from the shared support, which return ExitCode, Out and Err. Keeping a second runner here means two places to get quoting and exit-code handling right.

I'll have RunVmopack call qx::test::RunProgram(VMOPACK_PATH, arguments + " 2>&1") and map ExitCode and Out into the local TRunResult, so the rest of the file stays as it is. I keep the " 2>&1" because the Rows parsing and the assertions probably expect stderr mixed into Out, and I should check that RunProgram passes it to a shell. The <array> and <sys/wait.h> includes are no longer needed. I also need to confirm that RunProgram's exit code for an abnormal end matches the old -1, or that no test depends on it. The existing keypoint tests stay as they are and should still pass unchanged.